The batch import/export test fixture carries its own copy of the browser setup: one-time model registration, clearing browser settings, a temp directory, a scripted prompt and a fresh project browser. Other browser tests probably need exactly the same setup. We want one shared place for it so the fixtures cannot drift apart, and so new browser tests are easy to write.

OrvaneFileTest derives straight from ::testing::Test. Its SetUp registers the models once, behind a static flag, through MokRegisterModels and MokTypeRegistry::Initialise. It then calls ClearBrowserSettings, takes mDir from TestTempDir and builds mpBrowser through NewBrowser, which turns off Qt::WA_DeleteOnClose so the unique_ptr stays the owner. It also holds mPrompt, the ScriptedPrompt that answers the browser's boxes. None of that is specific to files. Only the Write helper and the helpers that read back mPrompt.mMessages belong here. I plan to move SetUp, NewBrowser and the three members into a BrowserTest base in browserfixture.h and have OrvaneFileTest derive from it.

The base has to keep mPrompt, mDir and mpBrowser protected and keep the same names, because the remaining helpers use mDir and mPrompt directly. The once-only registration flag has to stay a single static inside the base. Otherwise each fixture would register the models again. The includes for the browser, models, registry, settings, prompt, testmain and gtest move into the new header. This header keeps only what it still uses itself: the Lua and workspace pools, mokluamodel and QFile. Any other fixture that copied this setup should be checked and switched over too. The existing file tests should pass unchanged, which shows the shared setup behaves the same as before.